When the saved-styles index is loaded in the background after startup, reading and sorting the names still runs on the main thread. It stops now and then to run pending events inside a nested run of the event loop. A large index therefore still stalls the bot. The nested loop also lets events and timers re-enter while the load is half done. The background load should read and sort the index off the main thread and put the names into lstStyles in one step, when done. It should still defer to a command that loaded the index meanwhile, and should stay out of the way when the bot quits.

Today loadIndexNow builds a sorted ListBox and calls loadListFile with a pointer to the runtime. That function calls runFor(0) between steps and checks quitting(). It also passes the runtime into sortNoCase, and for unsorted lists it adds items in slices. All of this is nested event-loop pumping on the main thread. The rest of the project is moving to coroutines: listSongs and songEnded become tasks that await workDone and secondsPass instead of runUntil and Wait. loadListFile loses its runtime parameter and simply parses, sorts once and adds. So loadIndexNow has to stop relying on that pumping and become a Task<> itself. The timer callback then returns the task, and ensureIndexLoaded calls loadListFile without the runtime argument.

I'll follow the pattern used for listings. A heap-held state struct owns a private ListBox, a done flag and the worker thread. The worker gets a copy of indexPath() and a reference to the state, reads and sorts, then sets done with release ordering. The coroutine awaits workDone on the runtime until done reads true with acquire ordering, joins, and only then merges. The state is heap-held rather than kept in locals because the coroutine frame may be destroyed while suspended, for example when the bot goes away. The state's destructor joins the thread, so the worker never writes into freed memory. There is no cancel flag here: a file read and sort is short enough to just wait out.

I keep the existing guards after the wait. If a command ran ensureIndexLoaded meanwhile, m_indexLoaded is already true and the worker's result is dropped. If the runtime is quitting, nothing is added. A test should pin down three things. The index ends up sorted in lstStyles after the timer fires. A command loading the index mid-read does not produce duplicate names. Destroying the bot while the read is pending joins the worker cleanly.